The level loader accepts headers of up to 32,000 columns. Levels that wide build but cannot be played: a full one ran at about half a frame a second, and removing its models took minutes. The loader should refuse any level too wide to play smoothly. The game's own levels are under 200 columns, and they must still load.

Today Level::kMaxColumns is 32000. The loader checks a header's column count against it, and when the count is larger it refuses the file, reports "too large: N columns, at most 32000", and reads none of the rows. The comment justifies that figure by build time and memory. Those are the wrong measure, because the game also draws every model and checks each one against the cube every frame, so the frame cost grows with the number of models. A full level at 32,000 columns plays at about half a frame a second. I'll lower the limit to 500. A full level then holds 13 × 500 = 6,500 models, builds in about 0.3 s and runs at about 45 fps under Xvfb. That still leaves plenty of room above the shipped levels, which are under 200 columns. I'll rewrite the comment so it argues from frame rate rather than memory.

The refusal message reads its limit from the constant, so it probably just says 500 now, but that still needs a look. The tests hard-code 32000 and need updating. They should check that 501 and 32000 are refused, that 500 is read into full 500-wide rows, and that the game-loop level of maximum width is built from kMaxColumns and still plays.